Two things go wrong when the plug-in's editor is not on screen. First, the rules of the internal parameters live in the editor. These are the host-display refresh, the "About" toggle and the preset previous/next/browse/init actions. While no window was ever opened, or while it is closed, automating those parameters does nothing. Second, the editor's meter timer keeps running after the host window closes. A closed window can also leave a drag gesture open and a skin keep-or-revert question counting down where nobody can see it. The rules should work with or without a window, and closing the window should leave nothing running or pending.

Today parameterValueChanged in the editor does all the parameter rule work. It looks at the index and at findPresetParameterSetOf. It asks the host to refresh its display unless the host is Ableton Live. It resets "About" and opens the About window, and it runs the preset actions. None of this happens unless an editor exists and is listening. The editor also starts its 25 ms timer from the plug-in after initialise and never stops it. So meters keep refreshing for a window that is gone, and the timer callback keeps working for no one.

I am moving the rules into the plug-in, into a virtual applyParameterRules fed by an async listener on every parameter. That way they run on the message thread whether or not a window ever opened. The editor keeps only what needs UI. openAboutWindow becomes public. A new runPresetAction runs a preset code the way the preset display's button would. It returns false when presetNameDisplay is null, so the plug-in can tell that no display has loaded yet; the plug-in side of the preset path still needs a look when I write it. The base parameterValueChanged becomes an empty hook for products.

For the timer, I can't rely on adopted() alone. The editor outlives its windows, so the state that matters is whether it is visible and has a parent. updateDisplayTimer, called from visibilityChanged and parentHierarchyChanged, starts the timer at displayIntervalMs only when both hold and stops it otherwise. It also checks isTimerRunning first, so a hierarchy change does not restart the period. windowClosed has its own jobs:
- It closes the tooltip.
- It walks the root tree and ends any open ParameterController or GUIController gesture, because a drag cut off by the window closing gets no mouse-up and the host would keep the parameter touched.
- It answers any pending size-change notifier or visible size or scale alert with "revert".

Tests should check that the timer stops once the parent is removed and restarts when the editor is re-parented. They should check that "About" and the preset parameters work with no editor. After windowClosed, no gesture should stay open and the previous skin should be back.